When the panel talks to the drive through a serial device server on the network, replies take longer than the wire time alone. The link gives up too early and reports missing replies. The reply wait has to include the network's round trip. By default that delay should be what the open port measures. A user should be able to override it with --latency.

Today DriveLink waits for replies using a fixed margin_. FrameTime is WireTime(kReplyLength) plus margin_. After a write, Send sets replyDeadline_ to ReplyTimeout(request.length, margin_), which is the wire time of request and reply plus that margin. This is right for a machine's own port. Over a device server, though, a reply also spends the network round trip getting back, so the deadline passes before a perfectly good reply arrives. The port now knows its own Latency(): zero for a local port, the network's figure for a device server. Users may also want to give a number themselves.

I keep margin_ as the line's own slack. I add an optional latency to the constructor and a Margin() helper that returns margin_ plus either the given latency or port_.Latency(). The port's value is read on every call rather than captured once at construction. That matters because the link may be built before any port is open, and a later Open can switch to a network port. Both FrameTime and the reply deadline go through Margin(). earliestReply_ deliberately stays pure wire time, since latency adds no lower bound. The callers that parse --latency still need to pass it in.

Tests should pin down three things. With no latency given, the reply deadline grows by the port's Latency(). A given latency overrides the port's value, including an explicit zero. A local port leaves the deadline unchanged.